The upload always waits a fixed time for the server's reply and cannot be tuned. Slow servers or links need a longer wait, and fast ones a shorter wait. Users want to set this read timeout through QM_UPLOAD_READ_TIMEOUT, with a clear error when the value is bad.

Today ConsoleUsage lists the upload failure paths and exit statuses, status 2 meaning a refused entry or a wrong command line. It says nothing about how long the upload waits for the server. I plan to let the read timeout come from QM_UPLOAD_READ_TIMEOUT rather than a new flag. That keeps the command line unchanged and suits scripted or scheduled runs. The value is in milliseconds and must fall between 1 and 3600000. When the variable is unset the default stays 60000. A timeout ends the upload with "Read Timeout".

A malformed or out-of-range value should exit with status 2, the same as a bad command line, and the help text has to say so. The code that reads and checks the variable and passes it to the HTTP client probably lives elsewhere and still needs a look. Tests should cover the bounds 0, 1, 3600000 and 3600001, non-numeric text, an empty value, the unset default, and exit status 2 for bad values.